Parts of the device code are laid out differently from the project's formatter style. Some statements are wrapped early, some accessors sit on one line, and some ternaries are aligned oddly. I want the sources brought in line with the formatter so it runs cleanly and reviews show only real changes.

In fillFromUsb, the assignment to m_devicePath is split across two lines at the ternary. It takes devicePath bounded by wcsnlen against kMaxDevicePath, or an empty std::wstring when the pointer is null. The joined form fits within the formatter's line limit, so the formatter probably wants it on one line. Here I only join the two halves. The null check and the bounded length stay exactly as they are, so behaviour is unchanged.

The same reflow is needed elsewhere: joined signatures and calls in DeviceAdapter, one-line getters expanded into braced bodies, and realigned ternaries. Macro definitions with hand-aligned backslash continuations are fenced with clang-format off/on so they keep their layout. No test can catch a whitespace-only change. The check is that the build still compiles and that running the formatter afterwards leaves no diff.